The chart window's bid and ask book grids cut off their texts. With five-digit prices, large quantities or long trader names, the price, quantity and trader ID columns are clipped, sometimes the headers too. The figures beside the grids stay where they are, even when the grids would need more room. The chart window also keeps its own copy of the book logic instead of drawing from the same book the trading window uses, so the two can drift apart. Every book column, in the full book and the own-orders book, should show its whole text. Nearby controls should move aside to make room.

Right now `frmRazidiGraph` builds its four book grids with `makeBookGrid` from the charts' own `BookGrid.h`. `showBook` takes a span of `BookLevel`s and fills the bid or ask grid from it. It then recolours that grid through `bidColors` or `askColors`, and rebuilds the own-orders grid by copying the trader's rows out of the full grid with `copyOwnRows`. None of this ever sizes a column to what it holds. A long price or a name like a full trader ID is simply clipped. The column layout never changes, so the labels and figures placed beside the grids never learn that the grids need more width.

The book model itself should be the one the trading window already uses, `BookView`, so the chart draws exactly what the trading side holds. `showBook` will take a `BookView`. It will draw the full side with `drawBookRows`, and draw the own-orders grid from the same view, limited to `ownRows(book, tradingName_)`. Copying cells out of one widget into another goes away, and so do the public `createMy*Book` and `*Colors` helpers. Colouring by level then comes from the shared code. Its level numbering probably differs from the old table's, so the existing colour test has to follow it.

For the columns, price and quantity should be as wide as their texts and the ID column should take the rest. That means stretching the last header section and calling `resizeColumnsToContents`. The grids come from the shared `makeBookGrid` in `Grids.h`, probably with zero rows to start, and with selection turned off, because the chart's books are display-only. Resizing to contents is not free: it measures every cell's text. A book arrives on every update, including while the chart window is hidden. So `showBook` marks a pending fit. It fits right away only if the window is visible, and a new `showEvent` override catches up when the window appears. Fitting on every draw would be simpler, but it would burn time on a window nobody sees.

Wider columns are only half the fix if the grid itself keeps its old width. The text would then hide behind a horizontal scroll instead. So after resizing, `fitBookColumns` reruns `layoutControls`. That needs a width for each grid that shows every column whole: both frame edges, the vertical scroll bar's width, and for each column the larger of `sizeHintForColumn` and the header's `sectionSizeHint`. Without the header term, a short column under a long title would still be clipped. I'll call `sizeHintForColumn` through a `QAbstractItemView` reference, since `QTableView`'s override is protected. `layoutControls` still has to be made to use `bookGridWidth` and push the neighbouring figures over. I need to check that part.

The edge cases I care about are these. An empty book must leave both grids with zero rows, and a fit on it must not shrink the grids below their header widths. The own-orders grids are normally hidden, but they must still be fitted so they are right when shown. Fitting walks all four grids, hidden or not. The header file drops `BookLevels.h` for a forward-declared `BookView`, and whatever calls `showBook` probably has to build a `BookView` first. I'll look at those callers.

The tests should keep checking the per-level background colours, the own-orders rows, and clearing with an empty book, all now fed through a `BookView`. A new test should size the window as it opens, show it, and feed five-digit prices and a long trader name. It should then check that every column of the full and own-orders grids, headers included, is at least as wide as its text and lies inside the grid's viewport. It should also check that the controls beside the grids no longer overlap them.